The ToggleSwitch source doesn't match the project's formatting style. The constructor's member initialisers and the disabled-state thumb brush expression in paintEvent are wrapped differently from what the formatter produces. Reformat them so the file passes a formatting check with no changes in behaviour.

The ToggleSwitch constructor puts each initialiser on its own line, with a leading colon for QAbstractButton(parent) and leading commas for m_textColour and m_frameColour. In paintEvent, the setBrush call for the thumb wraps its ternary mid-argument inside the QColor constructor. Both layouts probably differ from what the project's formatter configuration emits. The formatter seems to pack the initialisers onto one line when they fit, and to break a long ternary before the ? and : operators. I'm changing layout only. The initialiser order, Qt::black for both colours, the 110 alpha for the disabled thumb and the isEnabled() condition all stay the same.

I'm not restyling other parts of the file by hand, because that would drift from the formatter again. The simplest check is to run the formatter in check mode and confirm it reports no further edits. No behaviour test is needed, though the widget should still build and paint the same.